In the interactive gallery window, anything that runs on the application clock is dead. Holding the mouse on a scroll arrow scrolls the list once and then stops, and the caret blink, key repeat and double clicks do not work either. The layout is fixed at the window's first size, so it does not follow a resize. The albedo colour well sits under the Material drawer, which takes its clicks. The wells' shared windows open beneath other controls. I want all of this fixed, plus a scripted check, `gui_demo --hold-scroll-arrow SECONDS`, that holds the long list's down arrow and prints how far the list scrolled.

The window's `init` hook sets up `GUIDraw`, opens the font and builds the controls once, at the window's starting size. The `update` hook only forwards input to `vesk::GUI::update`, and `resize` is empty. Nothing ever initialises or ticks `vesk::AppClock`, so the GUI sees a frozen clock. That is why a held scroll arrow does no repeat scrolling, and it is also why the caret, key repeat and double clicks misbehave. The fix is to call `AppClock::init()` in `init` and `AppClock::tick(-1.0f)` at the top of every update, before the GUI runs. What a negative step means to `tick` still needs a look, but the intent is an unclamped real step.

For layout, I move the build from `init` into `resize`. The hook remembers the size it last built for and, when the size changes, releases the controls and calls `buildControls` for the new one. This probably depends on the shell calling `resize` before the first draw so that the first build still happens, and I should confirm that. Comparing with the stored width and height keeps a repeated call at the same size from tearing down state the user has changed.

The albedo well and its "Albedo color" label are placed on the root and in `drawGallery`, at a spot the Material drawer covers. Because the drawer lies over the well, the drawer gets the clicks. I move the label, as a `vesk::Text`, and the `ColorPicker` into the drawer's content control, with the albedo colour as a static there. That lets me drop `middle` from the gallery text and from `buildColorWells`. The wells and the texture box are built from `buildWidgets`, which runs before the panel is added. I move both calls into `buildControls` after `root->add(panel)`. My guess is that draw order follows child order, so their shared picker and options windows then open over the columns and not under them.

For the check, I would rather drive the real live loop than an off-screen harness. The bug is about the clock in that loop, so a test that stubs time would hide it. A small helper runs after each update. It finds the first `ScrollBox` among the root's children and returns early until the gallery exists. It then records the start offset and a `steady_clock` time and pushes an `SDL_MOUSEBUTTONDOWN` through `SDL_PushEvent`, so the press goes through the window system's own queue. Once the wall time passes the requested seconds it pushes the release. One frame later it prints the absolute scroll change and asks the shell to quit. It uses real time and not `AppClock`, so a clock that fails to advance shows up as "scrolled 0" and not as a hold that never ends.

The details need care. The arrow point is a few points inside the list's bottom-right corner. SDL counts y from the top and the GUI from the bottom, so y is flipped with the window height. The window ID comes from `SDL_GL_GetCurrentWindow`. `quit` needs the shell, which only exists after the hooks are set up, so I keep a pointer to it and assign it just after construction. The option takes exactly one argument, parsed with `atof`. A hold time of zero or less leaves the window running normally, the same path plain `gui_demo` takes, and the usage text lists the new option.

The check to pin down is `--hold-scroll-arrow` with a hold of around a second. It should print a non-zero scroll and exit with status 0, while a frozen clock prints zero. Separately, a click on the albedo well should open the picker, and resizing the window should lay the gallery out again.